VECTOR and DOQCON each carry their own copy of the logic that starts a new picture or overlays the current one and draws the map background. The two copies can drift apart. There should be one shared behaviour. VECTOR must keep skipping the second background draw for time sections ('T' mode), and contour plotting must keep drawing it.

Both routines do the same thing today. With an overlay colour index set, they bump PlotCount. Otherwise they call PLOTS, reset PlotCount to 1, and for a non-plan view also call PLOTPX(0,0,18) and CLRBAR. When PlotCount is 1, they draw the plan map background, and draw it again if animationFrameSwitch() is 1. The only difference is that VECTOR suppresses that second draw when mode is 'T'. I'll move this into one planview helper that takes plan plus a flag for the frame redraw. VECTOR passes mode != 'T' and DOQCON passes true. A bool parameter seems better than giving the helper the mode char, because the rule is specific to VECTOR.

DOQCON's contour-override decrement of PlotCount has to stay before the call, so the helper sees the adjusted count. The helper file needs the colour bar, pen and plan_map headers. Tests should cover four cases: an overlay increments PlotCount with no clear; a fresh section view calls CLRBAR; a frame with switch 1 draws the background twice for contours but once for VECTOR in 'T' mode; and PlotCount above 1 draws no background.